Each pictra-cli subcommand writes its own usage line when it is called wrongly. These hand-written strings differ in style and can drift from the real options and from --help. Usage errors should come from one shared source per command, so every subcommand reports them the same way.

Today runInfo and runExtract each pass a literal usage string to printError, for example "usage: pictra-cli info [--json] ALBUM", when they get the wrong number of arguments. The other command files do the same, some with inline literals and some with file-local constants such as kUsage, kScanUsage and kPrintUsage. The poster print constant and the normal print constant even describe the same print command in two ways. There are a dozen copies of usage text, and nothing keeps them in line with the parser or the help output.

I want one helper, printUsageError(command), that takes the subcommand name and prints that command's usage from a single table. The command files include cli_commands.h to reach it. This is better than a shared constant in each file, because the text then sits in one place. Both print paths pass "print", so the poster and normal variants must share one entry that covers both, and I still need to check that entry. Each caller keeps returning kExitUsage. A test should make sure every name passed to the helper has a usage entry, and that a bad call still exits with kExitUsage and prints usage text on stderr. The edit command's hint should also point to "pictra-cli edit --help".